The sources don't follow one consistent layout. Some functions sit on a single line, some `case` labels carry their `return` on the same line, some loop bodies share a line with the `for`, and several statements run past the column limit the rest of the code keeps to. Includes are not always in sorted order.

I want the whole tree, including the 8085 source highlighter, in one uniform style that the project's formatter produces and that running it again leaves alone. Behaviour must not change at all. The aim is clean future diffs and a formatting check that can be enforced.

The source lexer shows most of the drift in one place. `language`, `defaultFont` and `defaultEolFill` are one-line bodies. `description` and both branches of `SchemeColour` pack each `case` label and its `return` onto one line. The styles table in `TokenStyles` is hand-aligned in a way the formatter would not produce. In `styleText`, the ternary that picks `lineEnd` and the `SCI_GETTEXTRANGE` call under `if (n > 0)` run past the column limit, and so does the trailing `setStyling` for the end-of-line bytes. None of this is wrong, but it is inconsistent with itself and with other files. Every hand edit is also a chance for more drift.

So the fix has to be mechanical: apply the rules everywhere in one pass, not patch the worst spots.

The rules I'm settling on are these. Function bodies always go on their own lines. `case` bodies go on the line after the label. Loop bodies go on the next line even when short. Short `if` statements may stay on one line if they fit, so `if (n > at) setStyling(n - at, colour);` is left as it is. Anything over the limit is wrapped. A ternary that doesn't fit moves to a new line after the `=` with `?` and `:` indented beneath. Includes are sorted, which is why the test helper header should list `core/Machine.h` before `diag/Diagnostic.h`.

I considered relaxing the rules so that one-liners like `language()` survive, since they read fine. I decided against it. Any exception makes the output depend on the length of the body, and that brings back the same judgement calls the formatter is meant to remove.

A few things need care. Reflowing a ternary or a long call must not change operator grouping. In `lineEnd`, the condition `line + 1 < sci->lines()` still selects between `SCI_POSITIONFROMLINE` of the next line and `SCI_GETLENGTH`. Splitting the `if (n > 0)` and `if (lineEnd > textEnd)` statements across two lines without braces keeps them as single-statement bodies, so the control flow is unchanged. A trailing comment on a one-line function, like `// toward zero` after `Trunc`, ends up after the closing brace. That reads a little oddly but compiles the same. Reordering includes in a header could in principle expose a missing include. That probably doesn't happen here, but the test headers should still build on their own.

This goes beyond the lexer. The same pass touches the file dialog helpers, the about box, the LED segment drawing, the instruction dialog accessors, the printer description, the fuzz harness and several test files. All of them should be reformatted together, so the tree stays stable under the formatter afterwards. No test asserts on layout, so the check is that the project builds and every existing test, including the serial port, keypad prompt, example-program and machine-randomisation tests, behaves exactly as it did before. The strongest guard is running the formatter in check mode across the tree and expecting no output. That is what should be pinned down in CI, so the style can't drift back.